Saving a project replaces the file with a fresh one by renaming. The file's other hard-link names then keep the old contents, and a file owned by another user or group ends up owned by whoever saved it. A save should keep what the author made of the file: its mode, owner, group, other names and any symbolic link.

Today `write` builds a temporary file beside the target and renames it into place. The only fallback to `writeInPlace` is for a folder that takes no new file. A rename gives the file a new identity, so hard links lose it and the owner becomes the process's own. Once the old file exists, I check `st_nlink > 1`. I then compare the temporary's owner and group with the old file's, trying `fchown` when they differ. If the file has other names, or the owner cannot be matched, I drop the temporary and overwrite in place. I keep the rename wherever it works, because it is what keeps the old file whole on a failure. Calling `fchown` alone is not enough, since it fails without privilege.

The header's description of `write` has to promise these cases. The test should cover four: a symbolic link stays a link, a second name sees the new bytes, a 0600 mode survives, and another owner and group are kept. The last case only runs as root. Each case should also check that no stray entries are left in the folder.